Some source files hold several spectra. Examples are a multi-element file such as COSI.med, where each element is its own spectrum. Today such a file converts as if it held one spectrum. Every element should instead give its own set of outputs. Their names should sort in element order, notes should say which element they concern, and the written/requested counts should reflect every element.

Right now a SourceFile carries a resolved SourceKind. ConvertToOutputs takes the path and that kind, reads one SpectrumRecord through ReadSource, and writes each checked output with WriteOutput. So a file always yields exactly one record. The kind is fixed when the file is listed: the command line's ListedFiles resolves it through SourceOf, and the parallel feed compares it with SourceKind::Csv. I want the reader to return a list of spectra, each with its own notes. That means the file has to travel as given, with its path plus the --from name or the source button's name, and an empty name means its extension decides. So SourceFile::kind becomes a string. A helper, IsAnalyserExport, answers the CSV question that the feeds and the CLI checks used to answer by comparing kinds, because that is what decides whether the parameter entry is needed.

ConvertToOutputs then takes the whole SourceFile. It reads once. On failure it still counts the wanted outputs once and reports the failure once. On success it counts wanted outputs times the number of spectra. Each spectrum gets an element tag in its output name, and each note is prefixed with "(element k)" when there is more than one spectrum. A single-spectrum file must keep its old names. Tests should pin the tag padding, the per-element counts, and the one-spectrum case staying unchanged.